The main window's Win32 front end and the other front end each work out the order of the controls from the shared layout's tab indexes on their own. The sorting is copied, and the two copies already differ: one orders ties stably, the other does not. Tab order should come from one place in the shared layout code, so both windows follow the same rules and a layout edit cannot leave them out of step. Win32 still needs each option group made as one unbroken run. Reading the chosen icon state and the chosen command also repeats the same loop twice, and that should be tidied up.

Today the Win32 main window has a local CreationOrder helper. It collects every entry of WindowControls(), stable-sorts them by TabIndex, and builds the final order one control at a time. An option goes in right after the last option already placed from the same Frame, and everything else goes at the end. This matters because Win32 tabs in creation order and treats an option group as the run of controls from one WS_GROUP to the next. Without the regrouping, Neither would come after Bail Out and split its group. The other front end's SetTabOrder does its own thing. It filters out labels and group boxes, then calls std::sort on TabIndex, which is not stable.

Both front ends answer the same question, "in what order does Tab visit the controls", so the answer belongs next to WindowControls() in the layout module. I'll move the loop there as a function that takes a flag for keeping option groups whole. Win32 passes true and gets exactly today's creation order. The other front end passes false, gets a plain stable sort by tab index, and keeps removing labels and group boxes itself with std::erase_if. I could have put the Win32 regrouping into every caller, but other systems don't need a group to be one contiguous run, and forcing it on them would change their Tab sequence. A flag keeps one sorting routine with two well-defined results. The layout header's comment should explain the flag and name the Neither-before-Bail-Out case, so the reason doesn't disappear with the helper. The Win32 CreateControls keeps a short note about creation order and WS_GROUP.

One edge case is equal tab indexes. With the old std::sort in the other front end, ties could come out in any order. With the shared stable sort they keep layout order, which is what WindowControls() promises ("frames before the options they hold"). An option whose frame has no earlier option is simply appended, as before. The lambda in the shared code compares Kind with a bare Option, so I need to confirm that name resolves to the enumerator inside the layout module.

The two readers, ChosenIconState and ChosenCommand, each walk an option table and return the field of the first checked button, or a fallback if none is checked. I'll fold them into one small template. It takes the window, a std::span of option records, a pointer to the member to return, and the fallback, so each reader becomes one line. This deduces Option and Choice from the span and the member pointer. That probably works because IconStateOptions() and CommandOptions() return spans of their records, but I'll check their return types. The fallbacks stay IconState::Off and CommandType::UseNullCommand. The file then needs the span header.

I'm also moving this file's window plumbing over to popup.h, like the report box. So I need to check that nothing here still depends directly on window_class.h, or that popup.h provides what it used.

Tests should pin down several things. With the flag set, Neither comes right after the other options of its frame and before Bail Out. Without the flag, the order is exactly the tab indexes, with ties in layout order. The other front end's order excludes labels and group boxes. The chosen-option reader returns the fallback when no button is checked and the matching member when one is.